Every process type that gets a batch-list option dialog currently needs its own hand-written edit function, plus a visibility callback and a material-id flag even when they carry no information. Adding a dialog should take only a short table entry, so new process editors are cheap to add.

Right now ProcessEditor has an edit function pointer, an isVisible pointer and a materialIdVisible bool, and none of them has a default. So every table entry in ProcessEditors.cpp spells out all three, and alwaysVisible exists only to fill the slot. Each dialog also gets its own edit function that builds the dialog, fills in choices, converts values and calls runOptionDialog. Now that the option dialogs share a ProcessOptionsDialog base that binds its own parameters, most of those edit functions are the same code. A single editInDialog template can replace them.

I give isVisible a default of nullptr, documented as "all parameters listed", and materialIdVisible a default of false. Then a typical entry is just the type and &editInDialog<TheDialog>. I could keep alwaysVisible as the default instead, but a null default reads more clearly in the struct. The cost is that every caller of isVisible must treat null as visible; I still need to check those call sites. The doping steps must keep setting materialIdVisible to true. A test should pin down that a default entry lists every parameter and hides the material id.